The engine can't open any input or output files yet. It only counts inputs and outputs and keeps per-input stream parameters, and any attempt to add an output stream fails with "this engine opens no output files". Inputs and outputs need to be opened for real, with encoder streams built from the option state, so transcoding can run. Their resources must also be released whenever the options are reset or the engine is destroyed.

Right now TCustomFFmpeg inherits only TOptionState. It tracks NbInputFiles, NbOutputFiles and InputStreamParams as plain members, and ResetOptions zeroes them by hand. The base NewOutputStream just throws. The destructor is defaulted because there is nothing to free. I'm moving file handling into two state bases, TInputState and TOutputState, which the class will also inherit. That lets ResetOptions reset them the same way it already resets TOptionState, by assigning a fresh default, instead of clearing each member. With that in place, the throwing NewOutputStream in this file goes away. It stays declared as virtual, and its implementation probably moves next to the new stream builders, which still needs a look.

Open files hold library contexts, so they have to be released explicitly, in two places: in ReleaseOptionState, which runs before the state is reassigned, and in a real destructor. The order matters. Outputs go first, because an empty output is deleted once its byte stream is closed. Inputs go after. ReleaseOutputFiles and ReleaseInputFiles must be safe to call twice, since ResetOptions and then destruction can both run them. Tests should write a short output, read it back, reset, and check that an empty output leaves no file behind.